The demo program gives no way to record the USB traffic of a session. That makes it hard to look at what actually went over the bus when a simulated update misbehaves. Users should be able to ask for a recording on the command line. They should get a file Wireshark can open, and the session log should name that file.

Today ParseDemoCommandLine takes --package, --time-limit and the other options into DemoOptions and refuses anything it does not recognise, so there is no way to ask for a capture. I am adding a --capture option that takes a file name. It is refused when the value is missing or empty, the same way --package is. The name goes into a new captureFile field. The help text gets a matching entry that says the file is pcapng, Wireshark reads it, and the session log names it.

The recording itself belongs in the application class. GetUSBServices can wrap the system services, now reached through GetSystemUSBServices, in capturing services whenever CaptureUSBTo was called. That way the demo and the real program share one path, and the demo's CDemoApp constructor only has to pass the file along. The real program's command-line answer also gains the capture file.

Tests should check that --capture with a file fills captureFile. They should also check that a bare --capture, and --capture with an empty value, are refused with the message about taking a file name.